Undo in a long game replays every entry of the journal from the opening, so each undo gets slower as the game grows. Undo should instead pick up from some earlier turn near the one being undone and play on from there. It must still be exact: after undo, the console, the input line, the history exchange and the answer the game compares against must look just as they would after a full replay from the start. That includes turns whose output was cut short and turns where the story cleared the screen after echoing the typed line.

To play on from a mid-game turn, the game needs two things from that turn: the story state and what the relay held of the screen. Today the relay keeps that screen state in seven loose members: `m_screen`, `m_cut`, `m_answerStart`, `m_afterEcho`, `m_input`, `m_echo` and `m_echoCleared`. `EraseForTurn` resets them all by hand, and `Forget` resets all but `m_afterEcho`. Nothing outside the relay can read them as a whole or put them back. So the only way to rebuild the screen of turn N is to replay everything before it.

I will gather those members into one copyable value, `Shown`. The relay gets an accessor that returns the current value and a `Resume` that installs a kept value. The game can then store a copy next to each replay point it makes after a turn. Giving each field its own getter and setter would also work, but then every new field would need matching changes in three places. A plain struct copies with one assignment and resets by assigning a default. `Forget` becomes a single reset, and `EraseForTurn` can simply call `Forget`. That does mean `EraseForTurn` will now also call `m_messages.StartTurn()`, which I need to check is harmless where it is used. The per-turn digest fields (`m_answer`, `m_cleared`, `m_messageCount`) stay outside the struct. They describe the turn being played, not the screen it leaves behind.

The rest of the relay (`keep`, `AddText`, `Enter`, `ClearText`, `EchoTyped`, `RefillInput`, `Reveal`, `Exchange`) has to go through the struct, with no change in behaviour. A few edge cases matter. When output is cut, `answerStart` is reset to 0 because the echo was dropped with the start. When the story clears the screen after the echo, `echoCleared` is set and the saved `echo` must come back, or `Exchange` will lose the typed line. `input` must come back too so that `Reveal` refills it. `afterEcho` must also be restored, since `Enter` depends on it.

Tests should check that undo resuming from a kept point gives the same `Screen`, `Cut`, `Answer`, `Exchange` and refilled input as a full replay from the opening. They should cover a cut screen, a clear after the echo, and an undo that lands exactly on a kept point.